This file does not match the project's current formatting rules, which now allow longer lines. A format check, or anyone running the formatter, gets a noisy reflow of unrelated code. The file should be brought into line with the formatter as it is configured now, so that later edits show only real changes. Behaviour must not change, and the bytes the code emits must stay exactly the same.

Two spots in this file are wrapped in a way the formatter no longer produces. The signature_algorithms extension literal in build_signature_algorithms_extension breaks its bytes after a different element than the formatter wants. The crypto::hkdf call in reality_auth_key is split over two lines, but it now fits on one. The neighbouring files are being reflowed the same way: long calls are joined, declarations are rewrapped at the wider limit, and in the tests, adjacent string literals are split onto their own lines. So the cause is a change in formatter configuration, not in logic. I run the formatter and leave its output as it is, rather than hand-tuning the wrapping. Hand-tuning would only drift from the configuration again.

The real risk is changing content while moving things around. The byte list must keep the same 24 values in the same order: the 0x000D type, the 0x0014 and 0x0012 lengths, then the nine scheme code points that the comment above it names. The hkdf arguments must stay the same: the SHA-256 hash, the shared secret, the first 20 bytes of the client random, the "REALITY" label and the length of 32. Nothing else has to change. No new test is needed, because the existing ClientHello tests already pin these bytes. They check the fixed hello layout and open the session id with the server-side key. They should pass unchanged, and a clean run of the format check confirms the rest.